The tree helpers cannot show a tree's leftmost derivation, cannot compare two trees in a way that respects production numbers, and cannot lay two printed trees side by side when labels hold non-ASCII characters such as "°". Counterexample explanations and checks need all three.

Today the tree module gives a frontier, JSON and indented lines from `treeLines`, but nothing that compares trees or turns one into a derivation. The verification code needs equality that treats production -1 as matching any number. Two known and different numbers must not match, because `A->a|a` yields trees that differ only in their production. A childless expanded node must also not equal a leaf. I compare symbol, `expanded` and child count first, then recurse. For the leftmost derivation I walk in preorder and replace the single symbol at a moving position with the child symbols. An unexpanded node just advances the position. An expansion to nothing, probably G in the sample, removes the symbol, which gives E, E+TG, E+iG, E+i.

For side-by-side output, padding by `size()` would count bytes, so "°" would take two columns. I count every byte that is not a UTF-8 continuation byte instead. The tests should pin down these points. A lone leaf yields a single form. Unknown and conflicting production numbers compare as intended. When the columns have uneven lengths, the missing left cells are padded to the left width plus the gap.